The coordinate grid has a maximum number of data rows it can load. Today a paste or an inserted row can push a grid past that limit. Such a grid saves fine but can never be opened again. Pasting or inserting beyond the limit should be refused with a clear message, and the grid should stay unchanged.

The message file already has tooManyLines, which refuses loading data beyond CoordGrid::kMaxDataRows. Paste and insertRow have no matching check, so the grid can grow past what a later load accepts. I want a sibling message in the same style, "坐标数据将达N行,超过坐标表格最多M行的限制,不能添加...". It reports the row count the edit would reach, not the count being loaded. I keep the separate wording because here the user is adding rows, not loading them.

Paste has to count the rows it would replace when a selection exists, excluding the entry row, before comparing the final total. It must refuse before it touches anything. insertRow refuses once the data rows already reach the limit. The test should show that filling exactly to the limit succeeds and one more row is refused with the grid untouched. It should also show that an insert on a full grid returns the message.